Printed pages come out blurry. Window text and lines on paper, and in PDFs made through "Print...", look soft and smeared instead of crisp, and PDF output can carry JPEG artefacts. The printed page should be as sharp as the pictures on screen, at the printer's own resolution, with no blur and no compression noise. Very fine printers must not need an enormous page image.

Today PrintOn sizes the page picture to g.PageWidthBase wide and PageHeightFor(base) high, a fixed size. printImage then stretches it into the printable area with SmoothPixmapTransform, so a small page is enlarged and smoothed onto high-resolution paper. Inside PrintPageLayout::paint, SmoothPixmapTransform is always on, so the window pictures are smoothed a second time when scale exceeds 1. For a PDF, Qt probably stores the image as JPEG unless told otherwise. The fix is to paint the page at its real printed pixel size. A new helper, PrintedPagePixels, takes the paint rect in pixels and the dpi, fits it with PrintedPageRect, and scales down when the dpi exceeds a 300 dpi ceiling, because a 1200 dpi A4 page would need about half a gigabyte. Each dimension is clamped to at least 1.

In paint, smoothing applies only when scale < 1, since enlarged pictures should keep hard pixel edges. printImage switches to LosslessImageRendering. It can still scale the capped picture up to the paper, but that is a single plain enlargement. Scaling up a capped page is the remaining edge case. Tests should check that the PDF contains no /DCTDecode stream. They should also check that its single image has exactly the expected size and that every sampled colour comes from the plot picture or is white. A table test should pin down PrintedPagePixels for coarse printers, wide areas, and the 300 dpi limit.